Almost every calculator window passes the serif face by hand to each label it builds. The centred-label helper also spans only the full client width, so the door windows re-centre their titles themselves. Labels should come out serif by default, and centring across a narrower span should be supported by the frame itself.

In this one-input window the constructor builds a `serifFont()` local only to pass it to `addCentredLabel` for the title and prompt and to `addLabel` for the notes. That is the reason this file includes "core/fonts.h" at all. The frame's header is about to give `addLabel` and `addCentredLabel` a serif default font argument. `addCentredLabel` also gains a left offset and width, where 0 means the client width. With those defaults in place, the local and the include serve no purpose. I drop both and call the helpers with text and position only. The notes line still gets re-centred by hand with `centredLeft`, as before.

The door title still passes `serifFont(11)` explicitly, because the default is only the plain serif face. A test should check that the title, prompt and notes in this window still render in the same serif face after the change. It should also check that they keep their positions.